On Plasma the panel icon's colour is often guessed wrong. At a first login nothing has been written, the settings portal may not answer, and the icon ends up with no scheme at all, even though Plasma is Breeze Light. The same happens when a look-and-feel's defaults only name the colour scheme and give no colours. The icon should follow the colour scheme Plasma actually uses.

Today `plasma` walks the config dirs looking for `kdeglobals`. It skips any file that is not a small regular file, then reads `Colors:Window/BackgroundNormal` and judges dark or light from that. Plasma's look-and-feel defaults in `kdedefaults/kdeglobals` only give `ColorScheme=` under `[General]`, with no colours, so this finds nothing and falls through to the portal. Finding the colours means reading `color-schemes/<name>.colors` from the XDG data dirs. So `Session` needs `dataDirs`, with XDG_DATA_HOME first, then XDG_DATA_DIRS, and matching defaults. `plasma` then takes the whole session instead of just the config dirs. I'll pull the background-colour check out into `windowColour(const QSettings&)` so kdeglobals and the scheme file share it, and move the FIFO/size guard into a `smallFile` helper.

Order matters. The user's own colours in kdeglobals must win over a scheme named in kdedefaults, which comes later in configDirs. A scheme name that contains a path, such as "../x/BreezeDark", must not be followed. A named scheme that is missing falls back to the portal. If nothing is known and the desktop is KDE, the answer is light, which is Plasma's built-in default. Tests should cover first login, a dark scheme named in kdedefaults, the user's colours winning, a missing scheme both with and without a portal answer, and the path-like name.